On a multi-monitor setup, a dialog or form that has no saved position of its own always opens centred on the primary monitor, even when the window that opened it is on another monitor. The user then has to look for it elsewhere. Such a window should open centred on the monitor where its owner is. This should also hold when the window was created before its owner was on screen. A saved position should still keep a window on its own monitor, and after the user resets sizes and positions, windows should go back to the primary monitor, as on a first start.

Today TUF_Browse::Build gives the record its default size and calls wm.ApplyToForm with only the list of screen work areas. Inside ApplyToForm a record with no position (m_Left or m_Top below zero) is centred on areas.first(), the primary monitor. The owner is never consulted, so the dialog lands on the primary even when the main window is on a secondary monitor. The rule about which work area to use belongs in the record, not in each form. So I'm giving ApplyToForm an owner work area argument, and the choice moves into a helper on TzyWM. That helper works like this. If the record has a position, it uses the monitor that position lies on, or the nearest one if that monitor is gone. Otherwise, if a reset is pending or there is no owner area, it uses the primary. Otherwise it uses the owner's area. The reset flag has to be read before ApplyToForm clears it, so the work-area choice now comes ahead of that block.

Build passes FramePlace::OwnerWorkArea(this). That covers the normal case but not a dialog constructed before its owner was mapped: the owner area is empty then and the dialog still goes to the primary. So showEvent needs a second pass. When the record has no position, it looks up the owner area again. If that area is non-empty and differs from the work area the dialog currently stands on, it re-runs ApplyToForm with applySize false, which keeps the size and only re-centres. The existing branch for a pending position reset comes first and keeps centring on its own area, so the new pass is an else to it. TAutoSizeForm::ActivatePlacement needs the same treatment. There I also skip maximised forms and forms with a maximise pending.

I'm also moving the pixel conversion to one shared helper, platform::toScreen, in place of the scattered ToScreen functions. AnchorOnScreen currently converts the anchor point by hand. It finds the QScreen at the point and scales from that screen's corner, or falls back to Place().ToScreen if there is none. It can become a single call that converts on the monitor the point is on, and the QScreen include goes away. The default-size scaling in Build, in TUF_Options and in TAutoSizeForm goes through the same helper.

Tests should pin down the work-area choice. A record with a position stays on its own monitor whatever the owner area is. A record with no position and an owner area is centred on the owner's area. With no owner area it is centred on the primary. With a pending reset it is centred on the primary even when an owner area is given, and the reset flag is cleared afterwards.